The settings records still name their fields after the keys they are stored under, such as urlhisnum, searchhisnum, isdeletepic, isshowoption, thread_num and root_directory. These terse or cryptic names force a reader to decode each one before understanding what the code does with it. Rename the fields so each says what it holds. The stored key names must not change, so existing settings files keep loading exactly as before.

Today the settings header says field names equal stored value names, with maxPictureSize/"size1" as the one exception. That rule keeps lookup easy but leaves names like searchhisnum or isdeletepic that explain nothing at the call site. The settings store already maps each stored key to a member pointer in kSearchParameterSettings and kSystemSettings. So the key string and the field name are separate already, and I can rename the fields freely while the tables keep the key text. The header comment has to change too: it should say the stored name sits beside each field in the tables of settingsstore.cpp and loginrecord.cpp and never changes.

In this file the uses are the history capacities in startUp and startUpForStoredSearches, now urlHistoryLength and searchHistoryLength, and the delete-pictures flag, now deleteIncludedPictures. ControllerCore needs the same renames in applyHistoryMaxima, and optionsBeforeSearch needs showOptionsBeforeDownload. The SearchParameters renames (picturesFolder, slotCount, allSites, filterByText and the rest) ripple into whatever reads them. Since this is purely a rename, the compiler finds every missed site. The risk that remains is a table entry whose key string is changed by accident. I keep every first column as it is, including the write-defaults on "urllink" ("1") and "robots" ("0").

A test should load a settings file written with the old keys and check that each renamed field gets its value. It should then save and confirm the file holds the same key names. That pins down that the on-disk format is unchanged.